When a learner types into an answer box that cannot be changed, the key is silently dropped. This happens in a second attempt, where an answer that was right the first time is kept, and on a marked paper. The box should say why it does not change, and should tell the difference between the kept-answer case and the marked-paper case.

Today AnswerBox::keyPressEvent only looks at printable keys when the box is not read-only. A locked box falls through and the keystroke goes nowhere without any explanation. SetLocked already knows the reason through its tinted flag: tinted means an answer carried over from the first attempt, and untinted means a marked paper. So I store a hint chosen there in a new member. I keep the hint texts next to the other hints in the texts header, so the wording lives in one place. In keyPressEvent, a printable key on a read-only box is accepted and sent to refuse with that hint. I exclude Ctrl, Alt and Meta combinations so that copy and other shortcuts still work on a locked box. Non-printable keys such as Enter and Tab keep going on their current path.

Once the read-only case returns early, the existing printable branch no longer needs its isReadOnly check, so it can test just printable. A test should open the second attempt, where question 1's box is carried over and read-only. It should type "3" into that box and check two things: the text stays "1", and lastHint equals the kept-answer text. A similar check for a marked paper would probably be worth adding later.